Writing a book can report success even though the in-kernel copy failed because the disk was failing or full. When that copy fails, the buffered fallback currently just carries on, so a part the kernel may have half written can end up hidden in a file that looks complete. In that case the write should fail and leave the existing file untouched. Refusals that only mean "not supported" should still fall back quietly.

Right now copyInKernel stops at the first call that fails for any reason and hands the rest to the buffered copy. The test treats EIO the same as EXDEV or ENOSYS, expecting a finished file with three kernel calls, one per page. That is wrong for real write faults. EIO or ENOSPC means data may not have reached the target. Carrying on in the buffer writes later bytes after a lost or partial region. BufferedWriter is part of the same problem: after a failed flush it still accepts writes, so a later success can make the output look whole.

I'll sort errors into write faults (EIO, ENOSPC, EDQUOT, EFBIG) and plain refusals. Only refusals fall back to the buffer. BufferedWriter also needs to keep its first failure, so that every later write and flush fails too. The test should move EIO out of the refusal loop and add a loop over EIO and ENOSPC. In that loop, writeBook must return false, "kernel.kvb" must still hold the earlier expected contents, and leftovers() must be empty, so no temporary file remains.